When "Drucken" is clicked, the print preview should show the page exactly as it was at that moment. Today the user can keep typing or clicking while the preview is still being prepared, and the page may change underneath it. The window should accept no input until the preview is ready.

Right now Button8Click hands the live HtmlView to services_.ShowPrintPreview, and the preview renders from the view itself. I want to render the page to a PDF first and preview that PDF. Producing the PDF is asynchronous, though: PreparePdf calls back later. In the meantime the user could click or type, and the page would change before the PDF is made. So Form1 needs a state flag, preparingPrint_, that is set before PreparePdf runs and cleared in the callback. While it is set, the window is disabled and eventFilter swallows key presses aimed at this window. A second click returns early. The callback also has to restore focus through a QPointer, because the previously focused widget may be gone by then.

The header gets the member and a public PreparingPrint() accessor. Tests need to wait until preparation has finished before they check previews, and this also lets a test confirm that input is blocked while the flag is set. Tests should also pin down that a preview is produced with the expected page count, and that a failed PDF still shows "Druckervorschau fehlgeschlagen".